The viewer has only one selection, one view state and one document session, all process-wide. The program cannot show two documents side by side, for example in tabs, because every view would share one selection, one scroll position and one "viewed file". I want each view window to keep its own selection. Copy, Save As, Select All, mouse dragging with autoscroll, and the check that Save As never overwrites the file being viewed should then act on that window's own selection and document. Opening a second view must not disturb the first.

Today this header declares one global Selection, Sel. The mouse handlers and autoscroll receive an HWND for the view, but the state they change is global: Sel here, and ViewState View in the view file. CopySelection takes only the clipboard owner, and SaveSelection takes only a path. IsViewedFile takes only a path, so it must compare against the single Session. All of this assumes one view and one document, and that assumption is what stops tabs.

The view file is gaining a per-window ViewWindow, reached from its handle through ViewOf, which holds state, sel, match, hexMode and a DocumentSession* doc. So the natural step is to drop the extern Sel and have every selection function take a ViewWindow&. The window procedure resolves the ViewWindow once and passes it in, which is cleaner than having each function call ViewOf(hwnd) again and handle a null. The ViewWindow already carries hwnd for invalidation and timers. IsViewedFile is different: it is really a question about a document, not a view. It takes a const DocumentSession&, and Save As can pass *v.doc. This header only forward-declares ViewWindow but includes the app context header so that DocumentSession is known.

Callers have to follow. That means the view's message handling, the command handlers that run Select All, Copy and Save As on the active tab's view, and SwitchMode's check of Sel.startLine, which becomes the view's own sel. The autoscroll timer id stays 1 for every view, which is fine because timers are per window. A test should open two views, select in one, and confirm the other's selection and copy output stay empty. It should also check that IsViewedFile matches only the file of the document passed in.